Loading a picture can still stall the game or exhaust memory. A tiny file whose header claims a huge picture, up to 16384 pixels a side, is passed to the decoder, which allocates the whole picture before finding the data missing. A FIFO or device such as /dev/zero in a picture's place is read without end. I want pictures refused when their header claims more pixels than the file could plausibly encode, or more than any game picture needs. I want non-regular files refused without being read. The skin preview in the GTK launcher should follow the same rules.

Today `decodeImageFile` reads the file with `readWholeFile`, a plain `fopen` and `fread` loop to end of file. Only after that does it reject anything over 0x7FFFFFFF bytes. A FIFO blocks that loop indefinitely. A symlink to /dev/zero never reaches end of file, so the vector grows until memory runs out. `announcedSizeIsReasonable` then checks only that each side is at most 16384. A forged 18-byte TGA header announcing 16384 by 16384 with a few kilobytes behind it passes. The decoder then allocates and fills about a gigabyte. The 12-byte BMP core header is not checked at all, on the assumption that 16-bit sides are always small.

For reading, I'll move to a shared `readRegularFile(path, limit, bytes)` in a new file_reader header. It takes a byte cap, `kMaxPictureFileBytes`, and refuses anything that is not a regular file. It lives outside this file because the GTK launcher's `loadPreview` currently hands a path straight to `gdk_pixbuf_new_from_file_at_size`, which would hang the dialog on a FIFO the same way. The launcher will read the bytes through the same function and feed them to a `GdkPixbufLoader` sized to the preview. I still need to check that the helper rejects devices as well as FIFOs.

A lower side limit alone would not stop a small forged file. What it cannot do is tie the claim to the evidence. So for each format I estimate the most pixels a file of its size can describe at the densest encoding real files reach. I then refuse headers that claim more. On top of that there are fixed caps, `kMaxPictureSide` and `kMaxPicturePixels`. The header's fields and this bound go into a small `Announced` struct, filled by one function each for TGA, BMP and PCX, and in place for PNG, JPEG and TIFF. For TGA, the payload starts after the 18-byte header, the image ID and the colour map. Stored types 1 to 3 back payload×8/depth pixels, and run-length types 9 to 11 back 128 pixels per header byte plus one value. For BMP, the payload starts at the pixel offset. Compressions 0, 3 and 6 are stored rows, while RLE 1 and 2 back 256 pixels per byte. The core header reads its 16-bit sides and bit count at 24. PCX runs give payload×32×8/bits after the 128-byte header. PNG, JPEG and TIFF get generous whole-file multipliers for deflate, uniform JPEG blocks and LZW.

Several edge cases need care. A zero depth or bit count would divide by zero, so each is clamped to at least 1. A payload offset past the end of the file yields zero payload rather than wrapping. BMP compressions I don't model, and TGA types outside the two ranges, keep an unlimited bound and face only the caps. The info-header path now needs 34 bytes to read compression. PCX now needs its full 128-byte header. Anything too short to parse stays "unknown" and goes to the decoder as before. The side check runs before the multiplication, so `width * height` stays within 64 bits.

The multipliers must not refuse genuine files. A solid-colour 2048-square PNG, a solid 1024-square JPEG and a run-length TGA of one colour are the worst real cases. I'll keep the bounds loose enough that these still load.

The test should cover the following. Stored TGAs announcing 16384² and 2000² over 3000 bytes must be refused, and so must a run-length one announcing 1000² over 3000 bytes. An 8-bit run-length TGA of 4097 by 4096 over 300000 bytes should also fail, presumably on the pixel cap. The solid PNG, JPEG and run-length TGA must load, as must a small stored gradient. A FIFO and a link to /dev/zero must fail without hanging. Each decode should run on an async thread so a hang shows up as a failure.